When `velmarkon-ini set` replaces a file, the replacement keeps only the old file's permission bits. If root edits a file that belongs to a service account, the file ends up owned by root and the service can no longer read it. The owner and group should carry over too. When they cannot be handed over, the tool should say so plainly.

A second problem is with `set FILE KEY -` run at a terminal. The tool reads the value as plain typed input, so a password shows on screen. At a terminal it should prompt for the value, and for PASS it should not echo what is typed.

Today `Plat_CopyAccess` stats the file at path and calls `fchmod` on the open temporary file with `st_mode & 07777`, and nothing else. The replacement is created by whoever runs the tool, so its uid and gid are the caller's. After the rename, the edited file has silently changed hands. For a root user fixing a service's credentials file, that is exactly the wrong result.

I want `Plat_CopyAccess` to stat both sides. It should call `fchown` with the wanted uid and gid only when either one differs from the open file's. The check matters because an ordinary owner editing their own file already has matching ids. An unconditional `fchown` could still fail for them, for example when the group is not one of theirs. When it does fail, the error is EPERM. I expose that as `PLAT_NOT_OWNER` in the header, with ERROR_INVALID_OWNER on Windows, so the caller can name the problem without knowing errno values. On that failure I return before touching the mode, as the header will promise. Ownership comes before `fchmod` on purpose: a chown by a non-root caller may clear set-id bits, and applying the mode afterwards puts them back. Windows stays a no-op, because rights there come from the folder.

The tool will also want to warn before it starts when the file belongs to someone else. For that I add `Plat_Owner`, which returns names for the uid and gid through `getpwuid_r` and `getgrgid_r`. It falls back to the number when there is no entry, or when the 4096-byte buffer is too small and the lookup fails. It sets `*foreign` when the owner differs from `geteuid()`. I also add `Plat_IsRoot` as `geteuid() == 0`. On Windows, `Plat_Owner` returns empty names and false, and `Plat_IsRoot` returns false.

For the hidden read, `Plat_IsTerminal` wraps `isatty`, and `Plat_ReadHidden` does the work. It clears ECHO, ECHOE and ECHOK and keeps ECHONL, so the newline still ends the prompt line. The prompt goes to stderr. The function then reads one byte at a time, retrying on EINTR. Past size - 1 bytes the input is cut off but still consumed up to the newline. A trailing '\r' is dropped. If input ends without a newline, I print one myself. The terminal must come back even if the process dies mid-read. To cover that, a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT restores the saved termios, resets the signal to SIG_DFL and re-raises it. SIGTSTP is blocked for the duration, so a Ctrl+Z cannot leave the shell with echo off. All three TCSAFLUSH calls discard pending typed input. Afterwards the old actions and the old mask come back. Standard input that is not a terminal returns `PLAT_NOT_TERMINAL` (ENOTTY) with out left empty. The Windows version does the same through the console mode and a ctrl handler.

Other code has to follow. The header needs the new declarations, the two constants and `<cstdio>` for `FILE*`. The tool's `ValueArgument` now takes the key, so it can decide on echo and prompt only at a terminal. Pipes still read as before. The help text explains both behaviours. The tool's handling of `PLAT_NOT_OWNER` and its warning for a foreign owner still need checking where `set` calls these functions.

Tests should pin down several cases. `Plat_CopyAccess` between two files the test owns copies the mode and succeeds without root. A non-root run asked to give a file to another uid returns `PLAT_NOT_OWNER` and leaves the mode as it was. `Plat_Owner` on a fresh file reports the current user and `*foreign` false. `Plat_ReadHidden` with redirected stdin returns ENOTTY and an empty string. If a pty is available, a line typed there is not echoed, is returned without its '\r' or '\n', and is cut to size - 1 bytes.